Loading a profile (settings) file today checks that the path is a regular file, then reads the whole thing through an ifstream with no size limit. Settings files should be read with a size cap and only when the path is a plain file, not a FIFO or a device. A link to one should still be followed, because installations place Setting.ini behind links of root's in /etc.

ProfileFile::Load calls std::filesystem::is_regular_file, opens an ifstream and slurps everything through istreambuf_iterator. The check and the open are separate steps, so what gets opened may not be what was checked. There is also no bound on how much is read. Other loaders, such as the INI document and the picture size reader, now go through the shared helpers in files/files.h. I want profiles to use ReadRegularFile too, with a cap of kMaxProfileBytes, instead of keeping their own stream code.

Unlike the INI loader, which refuses links, profiles have to follow them. These are the program's own settings, and an install reaches Setting.ini through root's links in /etc. So I pass the follow-links flag. I don't need the reason for a failure here, so I pass a null error pointer. Any failure still returns an empty ProfileFile, as it does now.

kMaxProfileBytes has to exist somewhere, probably in the profile header. I should check that its value is comfortably larger than any real Setting.ini. Tests should pin down four cases:
- a symlink to a valid profile parses;
- a FIFO or a directory gives an empty result without hanging;
- an oversized file gives an empty result;
- a normal file parses as it did before.